The test layer used by the timeline tests can't show how often it is asked to check for data, and it can't act like a layer that wants a few timed refreshes and then stops. So we can't test that provider notices reach only the right layer, or that the update timer stops when asked.

Today `LineLayer::checkData` pulls pending lines from a `TestProvider` and prunes `m_pending`, but it records nothing about being called. `updateData` always clears `m_pending`, sets `m_dataLoaded` and zeroes `m_loading`. So a test can neither tell whether a notice reached a layer nor drive the update timer. I'll bump an `m_checks` counter at the top of `checkData`. In `updateData`, while `m_ticksWanted` is positive, I'll count a tick, decrement, and return early. On the last tick it calls `m_parent->requestUpdateTimer(this, false)`.

The early return keeps timer ticks from faking a data load. When `m_ticksWanted` is zero the old path runs unchanged, so existing tests behave as before. I'm assuming the timer reaches the layer through `updateData`; that still needs a check. The tests should pin down two things. Mismatched provider/layer pairs leave `m_checks` unchanged, and the right pair raises it by exactly one. The ticking layer gets exactly three ticks while the other gets none.